On a loaded machine, piping a child process's output line by line burns processor time and gets slower instead of faster. Both the reader and the receiver wait briefly on the processor for the other side before they sleep. When the other side is itself waiting for a processor, that waiting only holds one more and delays the hand-over it waits for. After the first few hundred turns it also gives the processor away, which can cost a whole time slice. Waiting on the processor should happen only while it actually pays. Fast hand-overs on an idle machine must stay fast.

Right now spinUntil calls cpuRelax for the first 256 turns and then calls std::this_thread::yield for the rest. It checks the clock every 64 turns. PipeLineToken::waitConsumed always spins for SpinLimit, 50 microseconds, before it blocks on its condition variable. takeNextLine always spins for the caller's wait until handoffFull_ is set. Every wait therefore spins, whatever happened last time. That is fine when both threads have a processor of their own, because the hand-over then arrives within microseconds. On a busy machine the other side is often not running. Each spin then runs to its limit, holds a processor the other side needs, and any yield along the way can give away a whole slice, far beyond the limit.

I want two changes. First, the spin itself should stay on the processor and never yield. It should check the clock more often, every 16 turns, so it stops close to the limit. If the other side is not running, the waiter gives up and sleeps instead. Second, each waiting side should remember whether spinning has been paying. I will add a small per-thread SpinPolicy that tracks failures_ and skip_. After a failed spin, the next 1 << failures_ waits do not spin, with failures_ capped at 6. That gives 2, 4, and so on up to 64 skipped waits. One successful spin resets failures_ to 0, so every wait spins again. A skipped wait still calls done() once, so a hand-over that has already happened is still seen without sleeping. The callback goes through std::function, so the header needs functional.

I am moving the spin out of waitConsumed and into PipeProcess::waitLineConsumed, under readerSpin_. A token has no history, but the reader thread does. waitConsumed becomes a plain blocking wait. Any other caller of it loses the spin, and I still need to check that those callers can live with that. SpinLimit moves from PipeLineToken to PipeProcess, next to LineWaitLimit, so anything that refers to PipeLineToken::SpinLimit must follow. takeNextLine switches to receiverSpin_. Each policy is touched by one thread only, which is why each needs its own instance and no locking.

I considered keeping yield with a lower threshold. But a yield's cost depends on the scheduler, not on the limit, so it breaks the promise the limit is meant to make. Simply shortening SpinLimit does not help either. A busy machine would still pay the full spin on every line.

The test should pin down the policy's sequence without relying on timing. A done() that never comes true gets called many times in a real spin and exactly once in a skipped wait. So counting calls tells me whether a wait spun. The first wait must spin. Then the counts of skipped waits should run 2, 4, 8, 16, 32, 64, 64. A skipped wait must still report a hand-over that is already there. After one successful spin, the next failing wait must spin again, with no skipping.